The Website Visitors list in the operator console cannot be sorted or searched. Rows always show newest first, and with many visitors an operator has to scroll to find someone by page title or any other column. I'd like clicking a column heading to sort by it, a second click to reverse the order, and a third click to return to arrival order. I'd also like a "Find visitor" field, reachable with Ctrl+F and cleared with Escape, that narrows the rows by text regardless of case. Selection must follow rows that move, and rows hidden by the filter must drop out of the selection so Invite stays correct.

Today the page list model keeps its rows in a RowOrder of PageRow structs, using an unordered_map for lookup. Rows sit in arrival order with the newest on top, which is why three pages added as 1, 2, 3 list as 3, 2, 1. The header shows no sort indicator, so its section is -1, and nothing in the model can reorder or hide rows. The list view also goes straight into the stacked widget, so there is nowhere to put a search field beside it.

The rows need to become something that can sort by a column, filter by text and still answer RowOf and SelectPage by page id. I'm moving that logic out of the Qt model into a PageRows class that tells the model about changes through a PageRowsObserver. The model then only turns those notifications into Qt's insert, remove and move signals. A QSortFilterProxyModel is the obvious other choice, but it would hide the row-to-page mapping that RowOf, SelectPage and the lazy text making rely on. It would also sort on display strings, and the visitor number and times should not sort that way. A static_assert will keep PageListView's column constants in step with those of PageRows.

Matching has to ignore case beyond ASCII. PageRows takes a folding function so it stays free of Qt, and the model passes FoldCase, which goes through QString::toCaseFolded. The heading cycle is ascending, then descending, then back to unsorted. On the third click SortColumn returns -1 and the header indicator clears, since Qt's own sort toggling has no unsorted state. The visitors view wraps the list and a find field whose accessible name and placeholder are both "Find visitor". Ctrl+F on the list focuses the field, and Escape empties it. The console creates this VisitorsView and takes pageList from it, so existing callers of PageList() keep working.

There are several edge cases. A row rewritten while sorted can move: "zucchini" has to go to the top in descending order, and it must stay selected. Rows the filter hides must leave the selection, and SelectionChanged must fire so the Invite button updates. A page that arrives while a filter is active has to be tested against the filter, so "Berxley" appears under "erx" even though the list was empty before. Clearing the filter must bring back every row in the current order.

Besides the new files, the console header and the view switching probably need to point at visitorsView rather than pageList wherever the stacked widget's current page is set. That still needs a look.

The test should use the real VisitorsView and drive it the way a user would, with real mouse clicks on the header and key presses, so the shortcut and the Escape handling are both exercised. It checks that arrival order comes before any sort and that sorting by title puts "Apple" before "banana". It then covers the descending and unsorted steps, selection surviving a move, filtering that drops the selection and emits the signal, an empty result, a late row matching the filter, and full restore after Escape.